When a short date typed by the user cannot be read, the error says "'text' is not a valid date" in English, but the rest of the application speaks Polish. The message should appear in Polish, like the other platform messages that users see.

Right now readShortDate builds its ConvertError from a hardcoded English literal, "'%1' is not a valid date". It fills the literal with the offending text through an invalid lambda. That lambda is thrown for a wrong part count, for an order that does not match, and probably for the later range checks too. The same kind of English string sits in the day-number, number-reading and integer-field code. All of them are moving to per-area text tables: osText for the os layer, formText for forms, engineText for the database engine. So I take the message from osText(OsText::NotADate) and keep the .arg(text) substitution. Every throw site that calls invalid() then picks up the new wording with no other edits.

The lambda shrinks to one line, and the file needs the OsTexts header. The header comment on readShortDate has to state the Polish message. In the test that refuses texts forming no date, the expected message must become "'%1' nie jest poprawną datą" with the text filled in. That test pins both the wording and that the typed text is quoted back.